When a master file is read today, we get its title and its four plate names and nothing else. Its page size is dropped. That means nothing can check that a separation file belongs to the same page as its master, so a stray plate from another job goes unnoticed.

The reading of a master should also report the bounding box the master states. It should follow the usual comment conventions: the box comes from the header comments, and a deferred "(atend)" box comes from the trailer. A separation file checked against the master must find its box by exactly the same rules.

Right now `readMasterFile` fills a `MasterReading` with an optional title, the plate names and a refusal, and the table-driven test collects the title followed by the plates into a vector of strings. I'm adding an optional bounding box to the reading. The test can append it as a sixth string, using the text form of the four numbers. A master that states "0 0 9 9" then reads as title, four plates and "0 0 9 9". `masterText` probably states that box, so the common expectation grows a sixth value. Rows whose master states no usable box keep the five-value form, which I now call `named`. Two rows fall into that group. One is the second-title case, whose bytes contain no box line. The other is the big-endian magic case: the four junk bytes glue onto the first line, and probably make it stop counting as a header comment.

I want the master reader and the separation-file check to share the rules, not have the reader grow its own ad-hoc scan. The rule is that the first "%%BoundingBox:" line among the header comments decides. If that first line is malformed, the file states no box, and a later good line does not rescue it. The comments end at "%%EndComments" or at the first line not starting with '%'. Every line counts, plate lines included, so a master judged as a separation file gives the same box.

Long lines are the subtle part. `readLine` hands over a long line in pieces, and only the first piece is a line. A box placed after a 301-character comment must still be found. The search also has to stop: past the plate block it reads at most `headerCommentsReach` bytes, and the line that crosses that limit is read whole. So a box that follows a line of exactly that many '%' characters is out of reach.

For "(atend)" I read the last box line within `trailerReach` bytes of the end of the PostScript section. A box line starting exactly `trailerReach` bytes before the end is found. A line that begins before that window, so that the window cuts it, must not count, even if it ends in a valid box. With a binary header whose PostScript length stops before the box, no box is found, because only the section is read.

Parsing the value is its own unit: four integers with optional signs, separated by blanks or tabs. I test `parseBoundingBox` directly on what it must refuse: five numbers, a fraction, "+-1", an empty value, and 9223372036854775808, which is one past the int64 range. The (atend) row covers what it accepts: a leading tab, "-0", "+7" and the int64 minimum, printed back as "0 7 -9223372036854775808 0".

I'm also trimming the table so it stays readable. The title-in-small-letters and indented-plate cases merge into one row, as do blanks-only and no-colon. The binary-header rows for an offset inside the header and a cut-short header move into the new separation-file check test, which runs the same section location. The loop itself gets simpler: every row writes "master.eps" into a `TempFolder` together with an "x.eps" folder, and only the name read changes. Alongside this, the fuzz target should check that any box the reader gives is stated in the section, and that judging the master as a separation file gives the same box.